On a fresh installation with no configuration file, the program shows only "缺少配置文件,请与管理员联系..." and exits. The administrator cannot tell where the file was looked for or how to create it. The box should say which program directory was checked and which command creates the file, and that text should be copyable.

Today showBox builds a QMessageBox from only an icon, a caption and the text. The SystemBox channel in DialogPresenter::present passes r.caption and r.text and nothing more. A MessageRequest has no place to carry extra guidance, so the start-up path that finds no configuration file can only show the bare error. I mean to give MessageRequest a details field, used only by SystemBox, and have ShowSystemBox accept it with an empty default so existing callers are untouched. In showBox the details become the box's informative text, which QMessageBox places below the main text. That is better than joining everything into one string, which would flatten the layout. The main text is also made selectable by mouse, though that does not reach the informative text where the init command stands.

The text-only presenter used for tests writes the details on their own line, and only when they are not empty. The ErrorBox path stays as it is. The start-up code needs a helper that names the directory with native separators, gives the command "lumvard-config init" followed by that directory, and mentions LUMVARD_PROGRAM_DIR as an alternative. The missing-configuration test should check that the details contain the init command followed by the program directory.